Every screen reaches the console only as one run of bytes. A console that shows more than a terminal, such as a page that draws the options as buttons, cannot tell the scene text, the option labels and an invalid-choice complaint apart without parsing the bytes back. Pictures drawn with characters inside a scene's text also have no description, so a screen reader reads out their strokes. Scenes should be able to mark such pictures and describe them. A console should get each screen both as its exact bytes and taken apart, while terminals keep working unchanged.

Today `GameSession` gathers a screen in `output_`. `flush` breaks it to `columns()` when the console's width is limited, then hands it to `console_.write`. When the player's reply is invalid, `applyChoice` only appends `INVALID_CHOICE_MESSAGE` to `output_`, so the complaint leaves with the same screen shown again. The farewell goes out through the same `flush`. Nothing in between keeps the text, the labels or the complaint apart, and a scene has no place to describe a picture.

I want to give `Scene` an array of pictures, each with a first line, a line count and a description. `loadScene` copies them into the current screen. Before waiting for a choice, the session builds a parts view holding the complaint (or empty), the text, the pictures and the labels. `flush` takes that view, or nothing for the farewell, and calls a new virtual `writeScreen` with both the bytes and the parts. Its default just calls `write`, so terminal consoles need no change. I prefer this to having consoles parse the bytes, because wrapping and the complaint prefix make that fragile. The complaint needs a flag that is set in `applyChoice` and cleared once the screen has been written. Otherwise the next screen would still claim the complaint. The bytes stay the wrapped output, while the text in the parts is the scene's own text, not the wrapped copy.

The scripted test console probably needs a way to record screens. The test should pin down several things. Scene 1 is shown, then shown again after an invalid reply with the complaint attached to the second copy only, and its bytes are exactly the complaint plus the first screen's bytes. Then the second scene arrives with no pictures. The picture's fields and the labels, including an empty one, come through intact. The farewell is written but is not recorded as a screen.